The date and time helpers do not follow the project's formatting style. Many short functions sit on a single line with their body, a few statements run past the column limit, and the month-name table is aligned differently from what the formatter produces. Running the formatter over this file therefore rewrites it, which makes real changes harder to review and keeps any format check from passing. The file should match the formatter's output exactly, with no change at all to what any function computes or returns.

Right now the file mixes two layouts. Most functions are written in block form, but `floorDiv`, `DateValue`, the six field getters from `Year` to `Second`, `DateOnly` and `AddDays` each put their whole body on the same line as the signature. The day-of-year expression in `daysFromCivil` and the `std::snprintf` call in `FormatDateTime` are long single lines. The `names` array in `FrenchMonthName` pads its columns in a way that does not match how the formatter lays out the rest of that initializer. None of this is wrong as C++, but the formatter disagrees with all of it, so every run leaves a diff behind.

The cause is a mismatch between how this code was laid out and the style the formatter now applies: short function bodies outside a class are not allowed on one line, and lines above the limit get wrapped. Other files in the same pass show the same rules at work, such as access specifiers indented by two spaces and system headers like `<unistd.h>` sorted into their own group ahead of the standard ones, so this is part of a project-wide formatting sweep rather than something particular to dates.

I will apply the formatter instead of editing by hand. Hand edits would keep drifting from what the tool produces, and the whole point is that a later formatter run changes nothing. For this file that means each one-line function is expanded into a normal body, the `doy` initializer breaks after the equals sign, the `snprintf` call wraps so that `Second(t)` continues under the opening argument, and the month-name columns are realigned. The expressions themselves must stay character for character the same. `floorDiv` still subtracts the boolean adjustment, `Hour`, `Minute` and `Second` keep their `floorDiv`-based remainders, and `AddDays` still widens `days` to `std::int64_t` before it multiplies by 86400.

The main thing to watch is the `FrenchMonthName` table. "février", "août" and "décembre" contain non-ASCII characters, so column alignment in an editor may look slightly uneven. What matters is that the literals themselves are untouched, keep the same order, and that the array still has twelve entries. The comment in `Weekday` and the `FrenchWeekdayName` table must also come through unchanged. I should also confirm that no preprocessor or macro trick relies on the single-line forms, which seems unlikely for plain functions like these.

Outside this file, the same sweep reaches the runtime, text, and control headers and sources. Those need the same treatment so the tree is consistent afterwards. One caution is that the UTF-8 `decode` in the text code also gains real checks that reject overlong and out-of-range sequences. That is a behavior change, not formatting, and it should be reviewed on its own merits rather than waved through as layout. For this file the whole-project reformat is the only thing happening, and it probably belongs in one batch so reviewers see a single noise-only change here.

For testing, nothing new about dates needs pinning, because behavior should be identical. The existing date tests, covering parsing, field extraction around negative timestamps, weekday, and French formatting, should pass without edits, and any that fail would mean an expression was disturbed. What is worth pinning down is that running the formatter a second time over the file produces no changes, ideally as a format check in the build, so the drift cannot come back.